The code base still carries class and file names that no longer read naturally. Examples are ViewOpenGLmt for the 3D view, CRotundelDoc, CMainFrame and CRotundelApp, and handler methods in the OnFilePrint style. We want one consistent naming scheme across the project. Classes should have plain descriptive names, and member functions should use lower camel case. The picture printer is part of this. It should work with the renamed 3D view class, and its print, print-preview and page-setup actions should follow the same method naming as the rest of the code.

PicturePrinter holds a raw pointer to the 3D view, currently typed ViewOpenGLmt, and includes "viewopenglmt.h". In paint() it calls the static ViewOpenGLmt::imageSizeFor with a width clamped between 50 and kMaxPrintWidth, and then asks the view for renderImage. Its three public entry points are OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. These use the upper-case On prefix, while other members here, like paint and printer, are lower camel case. The view class is being renamed to View3D with header "view3d.h", so this file has to follow. I am fixing the method casing at the same time so the class is consistent.

This is a rename only. The clamping, the page-rect check, the error strings and the dialog flow all stay exactly as they are. The forward declaration in the header, the constructor parameter and the view_ member all change to View3D together. I am not keeping aliases or typedefs for the old names. A clean break lets the compiler find every call site, and that matters more than source compatibility in an application that has no external users of these classes.

Other code needs updating too. The main window, probably in whatever creates the PicturePrinter and connects its menu actions, calls onFilePrint and the other two handlers, and those call sites need a look. The logic tests switch to View3D::imageSizeFor, MainWindow, Document and Application. The existing imageSize test already covers the size computation through the new name. The menus test should go on confirming that the print actions are wired up. A successful build of every target is the main check that nothing still refers to the old names.